Summing face flows along paths reads every step's whole row of faces, even when only a few faces feed the totals. For series kept in memory, or kept face by face like the filtered flows, a reader should be able to fetch one face's steps on its own. A plan's row-stored dataset should refuse such a read clearly instead of silently misbehaving. This cuts the reading and memory for large runs.

Today a RowSource only hands out blocks of whole rows through start() and finish(). The in-memory Rows wraps an AnyArray, a variant of typed arrays stored row-major. A consumer that needs a handful of columns, such as the path totals, still has to pull every row in full. I want a column read: rows [first, first+count) of one column into a caller buffer, as element_type() values. The in-memory source can do this directly. It visits the variant and copies with a stride of cols(), from data[(first + r) * cols + col]. It also reports gives_columns() as true. The base Rows gets a default read_column that throws logic_error, so a source that stores by rows, like a plan's dataset, does not have to implement it. Callers check gives_columns() first.

RowSource::read_column validates its bounds before dispatching and throws out_of_range when it fails. The checks are col >= cols(), first > rows(), and count > rows() - first. I write the last check as a subtraction so that first + count cannot overflow. The message names the column, the row span and the shape via shape_text. Unlike start(), this read does not clip the range, so a caller must stay inside it. Tests should pin down three things. The in-memory values must match the row-major entries. An out-of-range request must throw. A rows-only source must report false, and the run test builds such a wrapper so that it still covers the row-by-row summing path.